The kill-at-change crash tests are racy. When a test disarms, the preloaded library in the server can still be mid-change: it may count a change and write its trace line, or send a kill, after the test has already read the trace. The test cannot reliably tell whether the server was killed. It also cannot use the process state, because a killed server's sockets close before it is reaped. Disarming must become a clean cut: once it returns, the trace is complete, and any kill it records has already happened.

Today `Change` checks `access(arm, F_OK)` and, if the arm file exists, counts the change. It then appends the trace line and may `kill` itself with SIGKILL. The test's disarm just removes the file and reads the trace. Nothing orders the two sides. A change can pass the access check just before the removal and then write its line, or kill the server, after the test has counted lines. So the test may decide "not killed" for a server that is about to die, or decide "killed" before the kill arrives.

I want the arm file to carry a lock. The library opens the arm file and takes an exclusive `flock`. It then uses `fstat` to check that the link count is not zero, because a file unlinked while we waited means the test has disarmed. It holds the lock through the count, the trace write and the kill. SIGKILL releases the lock with the process, so a kill never leaves the lock held. The test side opens the file, takes the same lock, and unlinks while holding it. After that, no change can count. Any change counted earlier has finished its trace line and, if it was the chosen one, has already killed the process.

The other changes follow from this. Disarm now returns whether the kill came, judged from the trace: the change number must be positive and the trace must hold at least that many lines. It then reaps the server expecting exit status 128+SIGKILL, or otherwise expects the server to still be running. The tests should pin both outcomes: an N within the traced changes ends in a killed, reaped server, and N of 0 leaves it alive.